Three check-box settings (状況補正, 状況自動, 自動時間) each repeat the same save-failure handling: confirm the write, report a lock or link block, otherwise warn with a "保存エラー" dialog. This should live in one place, so that every such setting behaves the same and later changes happen once.

Today TrendScreen::setSituationCorrection calls common::written on the status from store::writeSituationCorrection. If that fails and common::tellBlocked does not explain it, it warns with its own text under the title "保存エラー". It then resets chkHosei_ under a QSignalBlocker and returns. InputScreen::autoSituationToggled and SettingsScreen::autoTimeChanged repeat the same three steps, with only the file name and message changing. I will put those steps into one inline helper in the common header, next to tellBlocked. It takes the status, the file name and the failure text, and returns true only when the write is in place.

The revert stays with each caller, because each one differs. TrendScreen and SettingsScreen block signals and set the box back to its previous state. InputScreen calls entry_->setAutoSituation(!on). The order must be kept: first written, then tellBlocked, and only then the generic warning. That way a blocked write does not produce two dialogs. A test should pin down three cases: success gives no dialog, a blocked write gives only the block message, and a plain failure gives the given text titled "保存エラー". In each failing case the box shows its previous state.